Loading a parameter file puts its numbers into the record unchecked. A value outside a row's stated limits, such as "Channel number=16" when channels run 0 to 15, is accepted. So is an integer too large for its 32-bit field, or a float such as 1e999 that its field cannot hold. The bad value then reaches the run. Loading should refuse such numbers and keep each refused row's current value. It should report each one with the file name, the line as written and what the row accepts. Every value that loads today, including files written by the programs themselves, must still load.

Today paramLoad walks the rows, skips missing keys and empty values, and stores each value by the row's kind. Text is cut to kParamTextLength. Numbers and bools go through paramParseValue. Choice rows keep the first letter, and yes/no rows become 'Y' when the first character is '1' and 'N' otherwise. Numbers are never compared against the row's minValue and maxValue, and never checked against what their field can hold. I plan to move that per-kind storing into one helper, loadValue. Then the existing loader and a new checked loader share it, and the plain paramLoad keeps working for its current callers.

The checked loader must read numbers the way paramLoad reads them, not the way paramApplySetting does. That setting path demands the whole value be a number. Files from the programs, and values like "12abc", are read only as far as the number goes, and a strict parse would start refusing files that load today. The catch is detecting overflow. atoi clamps or misbehaves beyond the 32-bit range, so I scan the leading blanks, sign and digits into a double myself, then compare against the int32 bounds and the row's limits. For floats I take cAtof and require the absolute value to be at most float's maximum. Written as a negated comparison, that also turns away NaN. Both bounds are inclusive, so 50 on a 0..50 row and -2147483648 must pass.

Lists such as Frames are left alone here, because they are checked against each recording when the run applies them. Text, choice and yes/no rows load as before. A refused row records its index and the value exactly as it stands in the file, and the row keeps its current value. The loader returns refusals in table order. The message starts with "Read from FILE:". For each refusal it gives "LABEL=VALUE" and the row's "must be ..." line, which probably comes from the existing messages. A value longer than 40 characters is cut and followed by "...".

The test should cover several cases. A file mixing good and bad rows yields exactly the bad ones, in order, with their raw values. The record keeps its old values for refused rows and takes the good ones, including an unchecked list. The message text is exact, and a long value is shown cut. A second file should prove that "12abc", values at the limits, INT32_MIN and a tiny float all still load with nothing refused.